The sources no longer match the project's automatic formatting style, so running the formatter rewrites many lines across the engine, CLI, UI tests and unit tests. Some lines run past the column limit, trailing comments are aligned inconsistently, one include list is out of order, and a few brace initialisers and one-line functions are wrapped by hand. Every unrelated edit then carries formatting noise, and a formatting check cannot pass. The whole tree should be brought into line with the formatter without any change in behaviour.

In the move generation file, the member comments in VortanaEngine::Impl are padded further than the formatter wants for `n` and `own`. In LineView, the comments on `Top` and `OwnRun` are not aligned with the longer one on `Picks`, which sits on the next line. The WithTenders condition in GenerateMoves, the one that checks `n == 12 || n == 24` and that both prisoner lists are non-empty, runs past the column limit. In BuildOpenings the two PieceRecord brace initialisers are broken at hand-picked points. None of this affects what the code does. It only means the formatter disagrees with the file, and the same holds in several other files.

I am running the formatter over the tree rather than fixing these spots by hand. If I hand-tune a wrap, the next formatter run undoes it, so I accept its output even where it looks odd. In BuildOpenings, for example, it breaks right after the opening brace and puts all seven fields on one line, and in a test it pads the random PieceRecord fields into columns. The same pass moves the PiecePicture include into sorted order and joins the const FieldOf overload onto one line. It splits long GenerateMoves calls and QVERIFY2 messages in the tests, and puts the if/else chain in the reach test on separate lines. The mirrored tender condition in the other generator class gets the same wrap.

The risk is that a reformat slips in a token change, for example a reordered include that matters or a split condition that loses a term. So I check that the split conditions keep every clause, and that the include swap only reorders headers that do not depend on one another. The existing tests should pass unchanged, and no new test is needed. What should hold from now on is that a formatter check over the tree reports nothing to change.